Facts about each target are kept in several places: its name, the schema revision it expects, and the rule that Veyra300 has no SDT channel column. The document class hard-codes them in a switch when a target is picked, and again in a revision comparison when it opens a database whose schema revision reads as zero. The sample-database helpers and the tests keep their own copies. These copies can drift apart. The document should take all of these facts from the single shared description of targets, with no change in behaviour.

Today OnSetTarget maps each ID_TARGET_* command to g_nTarget, g_pszExpectedRevision and a status string through a switch. Any other command falls back to kTargetNone, kRevisionUnknown and "Unknown". OnOpenDocument, when ReadSchemaRevision() returns 0, sets g_bChannelSdt by strcmp against kRevisionVeyra300. The same facts are spelled out again in the sample-db helpers and in the test fixtures. The statement layer now has a table of targets (kTargets, with TargetInfoOf), and the other callers are moving to it. So the document should use it too, through SetActiveTarget, which returns the TargetInfo whose pszName goes to the status bar, and through ChannelSdtForRevision.

I could keep a small switch that only picks a target number, but that still lists every target by hand. Instead I compute the target from the command ID by offset. This relies on the command IDs running in the same order and spacing as the target numbers. A static_assert pins that down, so reordering the resource IDs breaks the build rather than silently picking the wrong target. IDs outside the range ID_TARGET_CORVID200 to ID_TARGET_VEYRA400 become kTargetNone. For that case SetActiveTarget should probably yield the "Unknown" name and kRevisionUnknown, matching the old default; I need to check that kTargets' kTargetNone entry says exactly that. Once the strcmp goes, <cstring> is no longer needed here.

The Profile write of nID stays as it is. Tests should check that each of the three commands sets g_nTarget, g_pszExpectedRevision and the status text as before. An out-of-range ID should give kTargetNone and "Unknown". Opening a zero-revision database should leave g_bChannelSdt at 0 only for the Veyra300 revision. The test helpers already call SelectTestTarget, so their fixtures share this path.